When several LAS files are combined, the new file's sample rate defaults to the first input's step. If another input is sampled more finely, it gets read coarser than its own spacing and its detail is lost without the user ever choosing that. The default step should be the finest step among the loaded inputs.

Today setCombineDefaults fills the SampleRate row with the absolute step of a single input's FileInfoRec, f.step. When the inputs differ in spacing, that step can be coarser than another input's, and that input is silently resampled down. I want a declaration next to overallDepthRangeIn that returns the finest step of the loaded inputs in the run's depth unit. This should be its own function, not inline logic in the editor, because the steps must be converted through inputDepthFactor. Otherwise a foot file and a metre file would be compared raw. It also fits beside the other whole-input helpers.

Edge cases matter. Unused slots are skipped. A zero, infinite or NaN step after conversion must be ignored, and a negative step counts by its absolute value. If no input has a usable step, it returns 0. A test should load inputs of mixed spacing and mixed M/F units, and check that the smallest converted step is picked and that 0 comes back when no input has a step.